Many test files each carry their own private helper that reads a model row's field by its role name. The copies differ in parameter types, return type and name. I want one shared way to read such fields across the tests, so the copies stop drifting apart.

Today this test file defines a local `field` taking a `const ValueRows &`, a row and a role name. It looks up the role key through `roleNames()` and returns `data()` at column 0. The same helper is repeated elsewhere with slight differences. One copy returns `QString` rather than `QVariant`. Others take a pointer or a non-const reference. The checkout test calls it `role`, and a tickets test rebuilds it inline in a lambda and in a raw `QCOMPARE`. I'll move it into one shared test header taking a `const QAbstractItemModel &`, returning `QVariant`, with a pointer overload for the callers that hold pointers. Each file then just includes the header. A `ValueRows` reference binds to the base reference, so calls here stay unchanged.

Other files need more than the include. The sub-category test now calls `.toString()` because its copy returned `QString`. The checkout test switches from `role` to `field`. In the tickets test the lambda named `field` would shadow the shared function, so it gets renamed to `text`. An unknown role still maps to key -1, which probably yields an invalid `QVariant`. The existing comparisons against empty `QString()` go through `.toString()`, so they keep working.